The logic that reads a successful claim answer (201) is buried in a private helper of the enrollment client. It can only be exercised through a full HTTP claim. I want it reachable on its own, so tests and other callers can check the decoding of a claim body directly. The earnings client's 200 summary decoding should be treated the same way.

Today `decodeResult` sits in the anonymous namespace of the enrollment client's source. It parses the body with `JsonFields` using snake-case keys, fills a `Result` (including `recovered`), and is called only from `claim` when the status is 201. Nothing outside the file can call it. So the only way to test malformed or edge-case bodies is to fake an HTTP exchange. I'm turning it into a public static member, `ProviderEnrollmentClient::decodeClaimAnswer`. That means closing the anonymous namespace before it, leaving `figure` inside, and declaring it in the header next to `claim`. I'm also doing the same for the earnings client with `decodeSnapshot`.

The token check with `isDeviceToken` stays in `claim`, not in the decoder. The header comment should say the token comes back unchecked and that a `DecodingError` is thrown when the body isn't a claim answer. Tests should cover three things. First, a well-formed body yields the expected fields, including `recovered`. Second, a missing required field throws `DecodingError`. Third, an ill-formed token still decodes, and is rejected only by `claim` with `invalidResponse`.